When a single poll pass hits a fault, such as an index out of range while parsing a reply, the exception escapes the exchange thread and the whole program goes down. A fault in one step of one pass should not end the program or stop the polling. The passes should keep running, the failure should be logged along with the frame in hand, and the user should be told once in the status bar of both the setup and monitor windows. Separately, when editing offline the setup thread should sleep instead of spinning when there is nothing to do.

At present Exchange_thread::run calls loop_.start(), loop_.line_opened() and loop_.run_pass() directly, and none of them is guarded. Any exception therefore unwinds out of the thread and ends the program. My plan is to wrap each of the three calls in the thread itself and catch everything there. A failed pass returns an empty Pass_outcome, so the thread treats it as a pass that sent nothing, and a fault that recurs every pass cannot spin. The thread logs it at critical level together with the printable request in hand, then emits a pass_failed signal. To avoid flooding the window, I remember the last text reported and emit again only when the text changes. Repeats go to debug. Catching in each loop implementation would spread the same code across every loop, so the pass boundary is the one place for it.

On the window side, both controllers connect pass_failed. Setup shows the text in its status bar. Monitor puts it through show_line_status and not through a message box, since the passes go on. Both use the "Msg.pass_failed" Ui_text, which still needs an entry. The setup controller also needs ui_text.h.

Offline, the setup loop's has_work currently returns true always, so the thread never sleeps. It should report work only when online, when a file request is pending, or when the loop has posted requests. For that to work, the loop has to wake the thread when something is posted, so I give it a wake callback that calls thread->wake() and clear it in the destructor before the thread is reset.

The test throws after each exchange and checks several things: the passes keep going past a few, the thread is still running, the sim still receives frames, the signal fires exactly once with the exception text, and the critical log carries the frame.